The station decodes only one mapping unless told otherwise, so bursts sent with any other mapping go unheard. It should listen for every mapping by default, still accept a single rate and mapping when given, and log each message with the mapping that actually decoded it. The test suite also needs to cover behaviour that has no tests yet: a capture device that is missing at start-up is retried until it appears, with no audio lost; SIGUSR1 prints the status line immediately; and the web page's event stream and POST /send work against a running station.

In the station's audio test, each set of options passed to the station is also passed unchanged to decode_stream on the same recording, and the two outputs must match. That only works while both programs default to the same mapping. Once the station listens for any mapping by default, decode_stream with no rate and mapping no longer matches it. So in my loop, whenever the options do not already name a rate and mapping, the reference run gets " 48000 any" appended. I decide this by looking for "48000" in the options string with strstr. I'm also adding options that name the mapping explicitly, "-t 48000 any" and "48000 4 -f json", so both the explicit "any" path and the single-mapping path are covered. The recording has mapping-4 bursts, so "48000 4" must give the same six lines.

The JSON log test expects a specific field order, and it has to change. Before, the receiver's mapping was written into every event, including SYNC, and for MESSAGE it came after payload_hex. Now a MESSAGE carries the mapping that decoded it, taken from the event itself, placed right after flips and before payload. A SYNC names a mapping only when the station listens for a single one. The log test runs with the default, so its SYNC regex must drop the mapping field, and its MESSAGE regex must expect "mapping":4 in the new position. The unit test for station_event_json pins down the same ordering with any_mapping and with 8.

The missing capture device test uses the fake ALSA setup. I delete in.raw before starting the station and poll its stderr until "trying again every 3 s" appears. Then I write the recording and require three things: status 0, output equal to decode_stream on the same file with "48000 any", and "station_in is back" in the log. The duration is the recording's length, about 48000 samples a second, two bytes each, so the station stops after hearing all of it. Getting equal output proves nothing was lost after the device returned.

For SIGUSR1, the signal must not arrive before the handler is installed, or the default action would kill the process. I don't want to rely on a sleep. The station probably opens its send FIFO after setting up its signals, so an empty send_lines call blocks until the FIFO is held; only then do I signal. I expect exactly two status lines matching the full format, one on request and one at exit. Counting them with a regex over the silent input keeps the level at -120.0 dBFS and every counter at zero.

The page test starts the station with --listen on a free port and polls GET / until it answers or the process dies. It then reads /events until a MESSAGE arrives, and checks for a row event, a status event and the decoded payload. Next it reads the send-token from the page's meta tag and posts a JSON message with that token and a matching Origin, expecting 202. Finally, after the station exits, the written sent.wav must decode to that message.

This test file now needs httplib included and linked, so the test target's build setup probably needs a look. It also needs cstring for strstr. The library and decode_stream must accept "any" as a mapping.